When results can't reach the server, the learner sees a message saying the results were kept, and a shortcut to a helper that sends them later. If the learner starts that helper from the shortcut before closing the message, the helper does not send the results. Apparently the saved file is still held by the running test at that point. The helper should find and send the results whenever it is started, including while the message is still open. Afterwards nothing should be left waiting.

In SendWithFallback, after the fallback has saved the results to disk, the code goes on to create the shortcut and show the "kept" message (string 32018). It does this while the `hold` on the saved file is still in effect, and the message box blocks until the learner closes it. Probably the hold is only dropped when the function returns. A helper launched during that window therefore can't take the file as its own. The learner reads "your results were kept", clicks the shortcut at once, and nothing is sent.

The fix is to call `hold.Release()` right after the results are safely written, before the shortcut is created and the message is shown. From that point the file belongs to the helper, and a comment should say so. The early return on the lost path, which calls ShowUnsavedResults, comes before this point and is unaffected. I still need to check that nothing after the release relies on the hold. That includes the shortcut creation and whatever the caller does with the outcome, which probably only reports it.

The test needs to reproduce the timing exactly. I'll use a UiRecorder subclass whose MessageBox, when it receives string 32018, switches the local server to answer 200. It then starts the helper via StartFromShortcut and waits for it. Meanwhile TakeTest runs against a server answering 500, so the results get kept. The test should pin down three things: the helper exits with status 0, it makes exactly one request, and Waiting() is empty afterwards. I'll add `<functional>` for the callback, and restore the previous UI with SetUi once TakeTest returns.